A limit with more than six significant digits, such as 85.1234567, is written to limits.conf and stated rounded, so the text a user reads is not the limit in force, and after a restart a different limit applies. Limits should be stored, stated and applied in one exact form that reads back as the same value.

Right now `number_or_auto` formats with `std::to_chars` in general format at precision 6, which mimics %g. That rounds 85.1234567 to "85.1235" and can switch to exponent notation. The guard's `limit_text` uses the plain shortest `to_chars`, which also may produce exponents. So the config, the status and the applied limit can each disagree. Raising the precision would still round some values. Calling `to_chars` in fixed format with no precision gives the shortest fixed-point text that reads back to exactly the same double: "88", "85.5", "85.1234567". I'm putting that in a shared `shortest_number_text`, with the buffer sized for any double in fixed form, and having `number_or_auto` use it after its "auto" check for values ≤ 0.

The guard then switches `limit_text` to it and rewrites `reading_text` to cut its own shortest text at the limit's decimals instead of using the floor-with-epsilon trick. A reading equal to 64.07 should read "64,07". Non-finite readings fall back to "%.0f". The header comments that still mention %g need updating. Tests should check that 85.1234567 survives a save-and-load, that 88 gives "88", that a huge value has no exponent, that "auto" still appears for values ≤ 0, and check the cut reading cases.